The desktop test for pausing and resuming around each showing only covers a portrait window. In it the landscape video and its card turn the window, and the portrait banner does not. The other case is unchecked: a landscape window whose size the host chose. There, the landscape video and its landing card should leave the window alone. The portrait banner should turn it once and then restore exactly the host-given size. Hosts that size their own landscape window need that size back after a portrait ad, and right now nothing would catch a regression.

Today PauseAndResumeAroundEachShowingsScreens creates the GTK window through zelvora_platform_create_gtk_window_sized at 500 by 800. The host sizes it in portrait. The test expects the video showing to turn it to 800x500 and back to 500x800, and expects the portrait banner to record no size changes at all. The pause, shown, close and resume ordering is checked per showing through seen.events. Window turns are tracked through seen.sizes and the sizeOf(window) polling helper.

I want the same flow run in a landscape window the host sized. I'm choosing 1024 by 600 so the width and height are clearly not a swap of any default. That makes the roles reverse. The video and its card match the window, so seen.sizes must stay empty across that showing. The banner is the one that turns the window, and it must turn back. Flipping the existing test is better than adding a second near-copy. The event-order assertions stay identical, and a single scenario still exercises both "no turn" and "one turn and back". Only the direction changes. The portrait "no turn" case loses direct coverage here. I accept that, because the symmetric path is the same code, and the landscape host-sized case is the one that can go wrong on restore.

The key check for the banner is two-fold. I wait with runUntil until sizeOf(window) equals exactly 1024x600. Then I require seen.sizes to be exactly the sequence 600x1024 followed by 1024x600. A restore that lands on a default or on rounded dimensions would fail the first check. Any extra intermediate turns would fail the second. The earlier wait after window creation also has to expect 1024x600, not 500x800, before the recorded events and sizes are cleared.

One edge case is in the failure message for the video step. I want it to report the size the window turned to, which means reading seen.sizes.front(). Calling front() on an empty vector would be wrong. But the streamed message is only evaluated when EXPECT_TRUE fails, which is exactly when the vector is non-empty, so this is fine. The comment above the test has to be rewritten to describe the landscape host-sized window, the unchanged shape through the video and card, and the single turn and return for the banner. Whether the platform code already restores the host's size correctly still needs a look. If it doesn't, it has to be fixed together with this test.